When the sound server goes away, each reconnection attempt the player makes may start a new server, depending on libpulse's settings. Starting one waits for it, and it is the desktop's job to bring its own server back. Only the player's first connection should be able to start a server. Later ones should only connect to a server that already exists.

Today reconnect() always calls pa_context_connect with PA_CONTEXT_NOFLAGS. Whatever libpulse's autospawn setting is applies every time. So after the server dies, the next sound asked for can spawn a server. That is not what the player should do on a retry: spawning waits for the server, and the desktop owns the server's lifecycle. The first connection is different. A program started before any server is running may reasonably bring one up when libpulse's settings allow it.

lastTry_ already tells me whether a try has happened, since reconnect() sets it to pa_rtclock_now() on every call. I read it before that assignment and pick PA_CONTEXT_NOFLAGS when it is still zero, otherwise PA_CONTEXT_NOAUTOSPAWN. This needs no new state. The class comment in the header also needs a note that only the first try may start a server. A test should check that the first connect passes no flags and every later one passes the no-autospawn flag. That includes a retry after the first connect failed at once.